Paradox tables written through pxlib are not reproducible. pxlib copies parts of its buffers that it never filled into the headers of the files it creates, so each table header carries whatever that heap memory happened to hold. As a result, the regenerated bad-file fixtures can only be compared by size, not byte for byte. Written tables should come out the same on every run, with none of the writer's leftover memory in them, so that the fixture check can compare the .DB files exactly like every other file.

pxlib gets its memory through our callbacks. Today pxAlloc hands out plain malloc blocks and records them in an unordered_set of live pointers. pxRealloc checks that the block is still live and then reallocs it. Only pxCalloc zeroes its block. pxlib evidently writes header bytes from buffers that came through pxAlloc or pxRealloc without ever filling them, so stale heap contents end up in the file. Zeroing at the point of writing is not possible, because pxlib owns those buffers. The fix has to be that every block we hand out starts zeroed.

For pxAlloc that means calloc instead of malloc, and pxCalloc can then just forward to it. Realloc is harder: when a block grows, the bytes past the old end are again indeterminate. To zero only that tail I need the old size, and the set does not keep it. So live becomes an unordered_map from pointer to size. pxRealloc looks up the entry, keeps the old size, and after a successful realloc memsets the range from old to size when size is larger. It then replaces the map entry with the moved pointer and the new size. A request of zero bytes still allocates one byte, but the recorded size is the requested zero, so a later grow zeroes from zero up. That is correct and only clears a little more than needed. If the block is not in the map, the function still returns nullptr as before, and a failed realloc returns nullptr with the old entry left alone. giveBack must now iterate the map's pairs when it frees. Zeroing every block costs a little, and the load benchmark's heap measurement is being moved out of the timed loop anyway.

The test to pin this down is the bad-files catalogue check. It should drop the size-only special case for .DB files and compare generated tables byte for byte with the checked-in ones. The checked-in tables probably need regenerating with make_bad_files once, because their headers still hold old garbage.